The audio stream and device tests also carry a test for the overlay's menu sounds. That test has nothing to do with stream latency or the device queue, and it pulls in extra setup. The audio tests should cover only audio streaming and device behaviour, and the menu-sound check should live elsewhere.

Right now this file tests AudioStream frame targets and AudioDevice queue behaviour, down to the "sound queue ran dry" log line. It also has a MenuSounds test. That test builds a ResDir and copies res/s_hover and res/s_select into it with read_whole_file(source_file(name)). It then calls menu_sounds_load, checks that both menu_sound_hover and menu_sound_select have a length above zero, and calls menu_sounds_release. Only that test uses menu_sounds.h and res_dir.h. Once it is out, both includes can go, and the remaining log, settings, audio, ox_core and component_run includes stay.

I take the test out here rather than adjusting it. Its subject is resource loading for the overlay, not the audio pipeline, so it probably belongs with the other menu or overlay tests. I still need to confirm where that coverage goes. Wherever it ends up, it should keep the same checks: both files are read from the res folder, both load with a non-zero length, and release is called afterwards.